The output tests cover only single-game reports. Championship reports have no coverage in either counting mode: score/rating or points. The output tests need a quick way to build a real championship from a saved season of games, so that the text report, the workbook and the drawn championship report can be checked against references.

Today the game-builder support for the output tests can build single games, such as ShowcaseGame and PatternGame, and nothing more. The championship tests need a Championship whose settings are set before the games are added, so that CountByScore and ExlGames take effect. Its teams also have to come from several real game files. The season files support already saves such a season into a folder and returns the paths. So I add a helper in the builder that takes a folder and ChampSettings, creates the championship, applies the settings and adds every saved path in order.

AddGame reports a result instead of failing outright. If a game quietly fails to add, the totals shrink and the tests would compare against wrong data without anyone noticing. So anything other than Added throws a runtime_error naming the path, which stops the test loudly. The header gains the Championship include for the return type. The tests should run in both modes on a season large enough to have more than ten teams. They should pin the text lines, including that a team met in different capitalisations appears as one row under its first spelling.